The correlation task works out the correlations once for the CSV report and again for the heatmap, summary file and flagged pairs in the log. That doubles the work, and the outputs could list different pairs. One analysis should feed every output, with the log unchanged.

Today correlationTask loads the SDM and builds a ReportExtrasReader, which reads "corrdir" lazily. It calls writeCorrelations for the CSV and returns early when there is no log stream. Otherwise it logs the "Saved Correlatios to" line and hands off to writeReportExtras, which probably computes the correlations again for the pictures, the summary and the flagged pairs. I will replace the lazy reader with readReportRequest, read up front, right after the "strict" flag. Then writeReport can analyse once and write the CSV, the saved line, the pictures, the summary and the log lines in that order. The loader's warnings go into the request's readerNotices so the summary sees them. The merge task moves the same way, and its other log messages lose the ">  " prefix. So logMessage probably supplies that prefix itself now, which needs a check.

There are edge cases. The host's misspelling "Correlatios" stays on purpose. Without a log stream, the task writes only the correlation report into request.folder, as it did before. The difference is that all four parameters are now read before the load, even when there is no log. Whether the host tolerates that ordering still needs a look. A test should check that the CSV matches the old output and that the saved line comes before the extras. It should also check that the flagged pairs in the log and the summary agree, and that nothing further is written after a file fails.